The `connect` call in `TTrayIcon::CreateSystemTray` is one long line, and the lambda body puts the condition and `emit Click()` on a single line. It runs past the project's line width and is hard to read. Reformat it to match the style used elsewhere, with no change in behaviour.

Right now `CreateSystemTray` makes a `QSystemTrayIcon` owned by `this`. It then connects its `activated` signal to a lambda that emits `Click()` when the activation reason is `Trigger` or `DoubleClick`. That logic is fine. The problem is layout. The `connect` call and the lambda's if-plus-emit each sit on a single overlong line. That is probably why a formatter check or line-length rule flags it.

I'll wrap the `connect` arguments so the lambda starts on its own continuation line, aligned under the first argument. I'll also split the `if` so `emit Click()` sits on its own indented line. I'm not adding braces or changing the condition, because the goal is a pure formatting change and the behaviour should stay identical: the same two reasons still trigger the emit, and `Context` and `MiddleClick` still do nothing. Nothing else needs to change. The existing tray behaviour, where a click or double-click emits `Click`, is what any test should keep pinning down.